If an unwind fails during rollback, the updater quits the application right away, so the install window closes. Any later failure box and the final failure box then return without the user seeing them. The rollback should run to the end, showing every box with the install window still up, and only then end the application.

At the moment, rollBack walks the packages newest first. When one unwind fails, it calls showRollbackFailure and then QCoreApplication::quit() inside the loop. The quit takes effect in the event loop, which the next modal message box runs. So the install window goes away, and every later box, including the final Abort/Retry question, returns unseen. My plan is to record the failure in a flag, let the loop finish unwinding and emitting progress, and quit once at the end. The Retry path does the same: it still starts the detached restart, but I move its quit out of its branch into a single check, unwindFailed or Retry. Deferring the quit keeps each box shown with the window up. Skipping the remaining unwinds would leave files unrestored.

The test should make two unwinds fail, delta's package failing its install first. It should check that every rollback-failed box appears while the install window is still visible, that the run still returns 0 from the event loop, and that the other packages are restored.